The network-failure message ("连接网络失败,请检查网络设置") is written out literally in several places, including the chooser test's expected dialog text. When the wording changes, every copy has to be found and updated. I want one shared definition of that text, so the prompt and the test cannot drift apart.

In the test, the expected dialog for `sd::Failure::NoAnswer` spells out the network-failure sentence inline. The other failure rows use their own "用户申请验证失败" texts. The production code probably carries the same sentence as a separate literal. So the test really checks that two copies match. It would break, or worse stay green against stale wording, whenever one copy is edited.

I'll put the sentence in one place under `QXTool`, as something like `kNetworkFailureText`. The dialog code and this test both refer to it. The expected string becomes `QString("信息提示|%1|确定").arg(...)`, so the title and button parts stay literal and only the message is shared.

I still need to check the other places that show this sentence and move them to the constant, so nothing keeps a private copy. The test itself keeps its job: every failure in `sd::allFailures()` gets a dialog, and NoAnswer's dialog carries exactly the shared network text.